A stream written without its header still reads, because the input stream quietly falls back to the older headerless layout. Callers have no way to know that happened. So a zero-filled file left by a crash, or one cut short, can read as a valid empty record and overwrite good state. Readers of files this system always writes with a header need to ask the input stream whether the header was really there. The answer must be the same before and after objects are read.

Today the input stream decides when it opens whether a header is present. If the header is missing or does not match, it reads through a Registry1, the registry for the older layout. That is right for genuinely old files, but callers cannot see it. A state file or user index made of zeros, cut inside the header, or with one header byte flipped is read as the older layout. A zero-filled one can come out as a valid empty record. Loaders such as GroupResourceManager::load_state, and the user list's index reading, should treat that as damage.

I'll add a free function, has_header(const IStream&), that answers from the registry the stream already holds: no header means a Registry1. I prefer this to keeping a separate flag. The registry is already the stream's own record of the decision, so the two cannot drift apart. My expectation is that the registry stays a Registry1 until the stream is attached anew, so the answer should hold after read_object. The test has to confirm that rather than assume it.

The test should write a headed leaf and check a table of byte strings, each before and after reading one object. The true cases are the full stream and the first 21 bytes alone, which is the header with no object. The false cases are empty input, a zero-filled buffer of the same size, a cut at 12 bytes, a cut at 19 bytes inside the flags word, a flipped byte at offset 3, and a hand-built older-layout stream. On the caller side, load_state should throw Damaged when has_header is false. The user list tests should cover an index that is zero-filled or stripped of its header: it gets set aside and no player is lost.